When the ceiling moves, the curve glides to its new level over a ramp. The true-peak limiter behind it jumps straight to the new value each block, and so does the over-ceiling meter. During a ceiling change the limiter clamps against the wrong level and the meter flags false overs. The limiter and the meter should follow the same glide the curve takes, aligned in time with the audio.

Right now the processor reads the ceiling parameter once per block and hands the limiter a flat dB value. It publishes the meters against that same value. The curve, though, ramps its ceiling over rampLength samples, from ceilingDb towards ceilingTargetDb, with rampCountdown counting the steps left. So between blocks the curve holds the only true state of where the ceiling is. I want the curve to report that state as a small value type: current dB, target dB and remaining samples. It should be read before process runs, so it describes where this block's glide starts. That is better than having the processor rebuild the ramp from the parameter, which would drift from the curve's own smoothing.

The counts are in the curve's samples, which run at the oversampled rate. The engine has to convert them to host samples, rounding up. The limiter has to delay the glide by the down-sampling part of the path, and by its detectors' delay. I'd test that a ceiling step gives a limiter ceiling that ramps over the right number of host samples. I'd also test that it ends on the target, and that no over is flagged during the ramp.